When a server answers but reports negative license counters, the check treats the numbers as real and evaluates them. Such an answer should instead count as the server not answering properly, with a clear reason naming the item, so monitoring does not report nonsense usage.

Today a snapshot that comes back up is taken at face value, and the usage and borrow checks work directly on the item counters. A count in use below zero cannot come from a healthy server, yet nothing stops it reaching the evaluation, where it probably yields odd percentages and a misleading state. I want one place that judges whether an answered snapshot is plausible: ImplausibleAnswer, next to the snapshot code in SnapshotTaker.h. It returns an empty string when all is well and otherwise a reason that names the first offending item.

Making it a separate function that returns text keeps the rule easy to test, and lets the caller probably mark the snapshot as not up with that reason. The license-end, usage and borrow modes would then end Unknown, the same way they do for a server that does not answer. I still need to look at which counters besides inUse to cover. A test should pin the empty result for the normal Sample and the exact message "the server gave negative counters for Viewer" once item 2's inUse is set to -3.